Two test fits, fit_independently and fit_first_orders, each carry their own copy of the same modified Gram-Schmidt least-squares solver in long double. The duplication makes the reference check harder to trust and to maintain. I want a single shared solver in the test support code that both tests use, with fit results unchanged.

Right now fit_independently builds n column vectors q of powers of x and T. It then orthogonalises them in place with modified Gram-Schmidt, collecting r and the projections qty of P, and back-substitutes for c. fit_first_orders runs the same algorithm with fixed size 4 over a std::array and C arrays. It fills fit.c during the back-substitution. The two copies differ only in storage, so the cleanest fix is one helper in the lumeter_test namespace. It takes the columns by value, because it overwrites them, and the rhs as doubles, and it returns the coefficients as long double. Each caller moves its q in. fit_first_orders has to switch q to a vector of vectors so it matches the helper's signature. Its fit.c is then filled in a plain loop afterwards.

The helper sizes itself from q.size() and P.size(), so it uses size_t indices. That means the back-substitution needs a decrementing loop that can't wrap, such as k-- > 0. The support source needs <cmath> for std::sqrt. The declaration's comment should say this check shares no code with the program's fits, because that independence is the reason it exists. The arithmetic order stays the same, so the existing tests that compare fitted coefficients and residual sums should pass unchanged and serve as the regression check.